The print preview's zoom list offers only fixed percentages, so users have to guess a number to see a whole sheet, or to see its full width. The list should also offer "整页" (whole page) and "页宽" (page width), each choosing the zoom that fits the sheet into the grey area. The page number box should always show the page on display, however the user got there.

Today zoomChosen reads the chosen text as a number and returns if it is not one. The combo holds only 25 to 250. goToPage updates the buttons, the shown page and the indicator, but not Text2. So after the first/previous/next/last buttons, the page box can show an old number. I will add the two fitting entries to the list and give them a branch in zoomChosen before the number parse. That branch computes a percentage and then takes the same path as a typed one, so storage and the 1000 cap stay in one place. To find the sheet's size at 100 %, I divide the current picture size by the zoom in effect, with 0 read as 100. I leave room for a scroll bar and a small margin, then clamp the result between 10 and 1000. goToPage also has to set Text2.

The test should build three pages and check that "整页" gives a zoom under 100. The picture must fit inside p1 and fill more than three quarters of its height, with both scroll bars hidden. After "页宽" the width should fit and fill, with only the vertical bar shown. Clicking last and then previous should show 3 and then 2 in the page box.